Syncing records to the department's server has too little test coverage for the cases that matter in practice. Today only the "server down, then up" path of `records sync` is checked, and only by comparing the server's total test count. Nothing checks that two syncs running at once send each test exactly once, or that `records sync` without `--server` uses the remembered server and otherwise exits with a usage error. Nothing covers a server that stops mid-pass, a server that hangs without answering, or `download --server`. Each of these should be shown to lose nothing and send nothing twice.

The current command-line test builds a `QProcess` inside a lambda, waits for it, stores the exit code through a pointer and returns the output. It then compares `SELECT count(*) FROM tests` before and after. That works for one sequential process. It cannot start two processes that overlap, though. It also counts every row on the server, so tests sent by other cases in the same suite could mask a duplicate or a loss. It never looks at groups either, so a test could arrive once while its groups arrive twice. I want the checks scoped to the uuids each case created, with the groups counted per test.

So I'll pull out small helpers. `StartCli` returns a started process, with PGPASSWORD set and, optionally, XDG_CONFIG_HOME pointing elsewhere. `Finish` takes ownership, waits up to 120000 ms, and collects the code and the combined output. `Fill` adds tests to a record database and returns their uuids and a running group total; this probably relies on `Downloaded(size)` yielding `size` groups. `OnServer` returns "tests groups" for exactly those uuids, and `Expected` builds the matching string. With these, the old down/up test reads more plainly and checks exact rows instead of a delta.

The concurrency case runs two passes. In one, the two databases hold distinct tests. In the other, one database is a file copy of the first, so both processes push the same uuids at once. That second pass is the edge case that would expose a race on the server side. The sizes are mixed, from 1 to 400 groups, so the sends interleave unevenly. I assert three things. The "sent" lines across both outputs add up to twice the number of tests, both exit codes are 0, and the server holds each test and each group once. I also assert that neither database has anything waiting.

For the remembered server, the server lookup is moving out of the sync code into a shared helper that `records` and `download` both use, together with a shared `--server` option. The test writes the setting through `RememberServer` into `velantis/velantis.conf` under a temporary config home. It expects exit 0, two sends and 3+4 groups. Without a remembered server it expects exit 2 and nothing on the server. I still need to confirm that the shared helper reads from the same location the test writes to. `download --server` gets its own case: a demo download with 12 groups is archived locally, leaves nothing waiting, and reaches the server.

The in-process cases drive `SyncService` directly. To stop the server mid-pass, I call `cluster->stop()` from the third `event` callback. I then expect a failed pass with 0 < waiting < 40, and a reason naming the port. After restart and `nudge`, I expect waiting to be 0 and the shown statuses to be exactly `{during.waiting, 0}`. The hung-server case stops the postmaster with SIGSTOP first, so that it cannot fork anything new. It then stops each child, found by reading the ppid from `/proc/<pid>/stat` after the last `)`, because comm may contain spaces. The destructor sends SIGCONT to all of them. With `setStuckLimit(1500)`, the pass must fail after at least 1500 ms and less than 5000 ms beyond that, with `dropped()` equal to 1 and 3 tests waiting. Once the server is continued, everything must arrive.

That watchdog depends on `SocketOf` finding the libpq socket. Qt may report the handle's type name as `pg_conn*` rather than `PGconn*`, so `SocketOf` has to accept both. The test asserts the socket is non-negative up front and prints the type name, so that a mismatch fails clearly rather than as a timeout.